The thumbnail benchmark tells how many bytes of pixels the engine's caches hold in total, but not what each cached page costs. That cost is bytes a pixel and the page-bitmap store's mapped memory a page. It also does not time freeing the instances at the end. Both are needed to judge the cache's format and store.

At present the engine run adds up heldBytes from each cached QImage's sizeInBytes. It times painting in the cache's format and in 32-bit copies, then releases the instances untimed. RunResult has no field for the pixel count, none for the store's mapped blocks, and none for release time. Without the pixel count, bytes a pixel cannot be worked out. Without mappedBytes we cannot see how far the store's blocks go past the pixels.

I'm adding three fields to RunResult: heldPixels, mappedBytes and releaseSeconds. The engine run fills them. It sums width times height as qint64 so big pages do not overflow. It reads the store's usage after rendering. It times ReleaseInstance over all instances. The RESULT line is how the child passes values to the parent, so FormatResult and ParseResult must both carry the new keys in the same order. The buffer grows, and the parse count check goes from 11 to 14. A round-trip test should check that all fields survive FormatResult and then ParseResult. It should also check that a line without the new keys is no longer ok. The table guards against zero pixels and zero pages.